On a table-type recordset, when the current row is deleted by another recordset or by an SQL DELETE, moving off it lands in the wrong place. MoveNext jumps to the first row, and MovePrevious hits BOF, instead of going to the rows that stood next to the deleted one. Jet itself continues from the deleted row's neighbours in the recordset's own order, whether that is an Index or rowid order, and the row reads as error 3167 until then. Code ported from Access relies on that behaviour for delete-and-continue loops, so it should match Jet, including for a row made current by its bookmark.

Today the table cursor reloads its key list lazily once the connection's data version changes. The next move then calls CurrentPos, which looks FRowid up in FKeyPos. If the row is missing, it sets FAt to Deleted and FPos to 0. The Deleted state is the one our own Delete uses, where MoveNext goes to the row at FPos and MovePrevious to the one before. With FPos forced to 0, a row deleted elsewhere always continues from the top of the list: forward moves restart at the first row and backward moves fall straight to BOF. The state is right but the place is not.

The missing piece is where the row stood. By the time we notice it is gone, the new key list no longer contains it. Its field values can't be read back either, since they read as 3167, so I can't reposition by its index key. The reliable source is the key list as it was before the reload. In EnsureKeys, when the cursor is on a row and a loaded list is about to be replaced, I keep the old list (FGoneKeys) and the old position (FGonePos). I only do this if no earlier kept list is still unused, because that older list is the one that still holds the row. A new PlaceOfGone then finds FRowid in the old list. It checks FGonePos first and falls back to a search if that entry doesn't match. It walks the rows that followed and returns the new position of the first one still present, or the end of the list if none remain. That gives MoveNext the follower and MovePrevious the row before it, and the same logic works for rowid order and for Index order.

Some edge cases have no old list, for example a row made current by a bookmark before any move loaded the keys. Without an Index the keys are in rowid order, so lower_bound on FRowid gives the right place. With an Index I have nothing to go on and return 0, as before. The kept list has to be dropped whenever it stops being useful or becomes wrong. That happens in CurrentPos once the lookup is done, in GoTo on any absolute move, and in SetIndex because it is in the old order. Dropping it promptly also avoids holding a second copy of the keys.

Our own Delete path keeps clamping oldPos as it does now; I'm only touching the "deleted elsewhere" branch. The dynaset cases in the test go through whatever path dynasets use. I expect them to pass already, but that still needs a look. The comment at the top describing the cursor states should also say that a row deleted elsewhere turns Deleted the same way, and reads 3167 until a move looks it up.

The test should add D, B, C, A so that rowid order (D B C A) and Title order (A B C D) differ. For each case it picks a current row and deletes it either through a second table recordset that Seeks it or through SQL. It then checks that reading Title gives 3167 and that repeated moves in one direction visit exactly the expected titles before BOF or EOF. The cases should cover both directions, both orders, and a first or last row with nothing beyond it, plus two dynaset cases.

A second part should pin down the bookmark case. It sets the Bookmark on a fresh table recordset, deletes that row by SQL, and moves once. Deleting Y from X Y Z W and moving forward should reach Z. Then, with X Z W left, deleting Z and moving back should reach X. Together these check that the rowid fallback handles both directions.